The game logic reads story content as raw JSON everywhere. Flag conditions, flag settings, monster encounters and access restrictions are all looked up by string key when they are used, so a malformed story only fails deep inside play. Story content should be read once into typed records, and the flag helpers should work on those records. Condition checking and its logging must behave exactly as before.

Today the flags header exposes checkFlagsArrayAgainstGlobalFlagsJSON taking a raw nlohmann::json array. It also offers two generic JSON helpers. findArrayElementWithKeyValuePair returns the first element whose key equals a string, or the array itself when none matches. checkJSONNodeForElement tests whether an object has a member. The movement code and others use these to dig into content, and each caller re-parses flag settings such as flagID and valueToSet. Since the content is now read into a Story with typed records, I'll change the check to take FlagConditions. I'll add applyFlagSetting so a FlagSetting from the story is applied in one place. The two generic JSON helpers go away, because record lookup now lives on Story, and the header includes content/Story.h instead of the json header.

The behaviour to keep is that every condition is tested and logged, even after one fails. An empty array holds, and so does null, which readFlagConditions has to turn into an empty set. Callers of the removed helpers need a look, probably in the command interpreter. Tests should pin down the logging for failed and missing flags. They should also check that records match only string ids, never numbers, and that placeToEnter takes the last record with an id while item takes the first.